`plat::CloseFile` is the odd one out among the platform file calls. `WriteBytes` and `FlushFile` return 1 on success, while it returns 0 on success and an error number on failure. Callers mix the two conventions and misread results. It should report success like its siblings, with the cause left in errno, and every caller should keep reporting close failures correctly.

Today callers treat the result of `CloseFile` as an error code. `CreateIndexPointer` feeds it straight into `closeError` and then `std::strerror`. `SortFileIndex` tests it with `!= 0`. The tests in the other files expect 0. Elsewhere, right next to it, `WriteBytes` and `FlushFile` are tested with `!`, so a reader can easily get one of them backwards. I am switching `CloseFile` to return 1 on success and 0 on failure, with errno set, to match the rest of the platform layer. I prefer this to documenting the difference.

Every caller has to flip. Where an errno value is needed, as in `CreateIndexPointer`, the list writer, the QA compiler and the path indexer, `closeError` becomes `CloseFile(...) ? 0 : errno`. Where only failure matters, the test becomes `!CloseFile(...)`.

One edge case needs care. In the link pass, an earlier write error must not be overwritten, but a close failure still has to capture errno right away. I also include the header that probably declares the call in the files that use it.

The tests should pin down that a clean close returns exactly 1.